The content checker accepts data it should refuse. Points written as "inf", negative points, or fractional points above a test's maximum can get through. A catalogue row may give a question count of zero or one in the billions. Question texts, answer variants, test names and questionnaire answers may contain control characters such as NUL, ESC, BEL or U+0085. And if catalogue.csv is a FIFO, or ank.csv is a link to a device, the tool can hang or read without end. Each of these should be refused with a clear Russian message that names the file and line, so bad content never reaches the database or the screens.

The broken-content suite pairs a mutation of a copied content tree with the file, line and message the checker must report. The existing range case sets Bal1 to 5 in test 5's Spielberger file and expects "вне допустимых пределов теста 5: от 0 до 4", so a range check on points already exists. What the suite does not pin down is how that check treats a value that is not a plain finite number, a value below zero, or a fraction just over the maximum. Qt's number parsing probably takes "inf" as a valid double, and once a value is infinite, ordinary comparisons can stop meaning what the check intends. I want three cases to pin this. "inf" must be reported as "не число". Negative -1000 must fall under the same out-of-range wording as 5 does. And 7.5 in the Mehrabian file must be out of range for test 3, whose limit is 0 to 7.

The question count needs a bound of its own. KolVopr sizes arrays later on, so a catalogue row with 2000000000 must be stopped before anything is allocated from it. Zero is just as wrong. The message gives the allowed range, "от 1 до 1000", which matches the bound the database-side catalogue check and the new flow test now use. Both cases append a row numbered 20 to catalogue.csv and expect line 14, the first line after the existing rows.

Text fields need a control-character rule. A NUL inside the Sent column of Potemkina line 10 has to be built from an explicit length, because a string literal would end at the zero byte. I also cover ESC with a screen-clearing sequence in a Var1 answer variant, BEL in NamTst, and the C1 character U+0085, written as its UTF-8 bytes, inside a questionnaire Resp. The message names the column in guillemets and the code point as U+XXXX. Only the NUL case carries the extra clause "в тексте он недопустим", which looks like a wording that is shared across these cases.

The file-kind cases matter most for the tool's behaviour. If the reader opens a FIFO it blocks, and if it follows a symlink to /dev/zero it reads without end. The reader has to ask what kind of file it is holding before it reads, and refuse anything that is not a regular file, with the message "это не обычный файл (папка, устройство или канал)". These are file-level errors, so the expected line is 0. A link to a regular file must still be read, which means the check follows links rather than rejecting every link. The CSV reader's own tests pin that behaviour, along with the 16 MiB size limit, so here I only need to show that the whole content check reports both cases properly.

For the test setup, mkfifo needs <sys/stat.h>. The FIFO and link mutations remove the original file first and then ASSERT that the creation worked. These ASSERTs sit inside void lambdas, which is allowed, but a failed ASSERT there only returns from the lambda: the case is marked failed, yet it goes on running afterwards.

Beyond the checker and the reader themselves, the messages have to match these strings exactly. The database-side catalogue check and the test-choice flow also need the same 1 to 1000 bound, so that imported content and an edited database are judged alike.